Rules guarded by the "not a mailing list" check still fire on newsletters that carry no list headers but declare themselves with a Precedence header of bulk or list. For example, a bulk mail with a foreign envelope sender is flagged as "Envelope sender of another domain". Such messages should count as list mail and be exempt, like mail with List-Id.

Today VEL_NO_LIST is a negative lookahead anchored at the start of the header, in multiline mode. It fails only when some line begins with list-id, list-unsubscribe, list-post, mailing-list or x-mailing-list followed by a colon. Bulk senders that set only "Precedence: bulk" or "Precedence: list" slip through, so every rule that uses the macro treats them as one-to-one mail. I add a second alternative inside the same lookahead, matching a line that starts with precedence:, optional whitespace, then bulk or list followed by a word boundary. Every rule that uses the macro picks this up without being edited itself. Precedence: junk stays outside the exemption.

The \b keeps values like "bulky" from counting. Because \s* can cross a line break, a folded value is probably matched as well. Header names are written in lowercase, so this still depends on the patterns being compiled case-insensitively, which I should check. The test adds a case for "Envelope sender of another domain": the same Return-Path plus "Precedence: bulk" must not trigger the rule.